The end-to-end tests wait for asynchronous outcomes (rows in the ONT list, dropped replies, held events, registered terminals, connection status text) using Qt's stock retrying check macros with 15-second or `kLong` timeouts. When one of these waits fails, the result is hard to use. Qt's retry machinery shapes both how long a failure takes and what it reports, and we have no control over either.

All of these waits should go through one wait-and-check owned by the test support code. It should fail promptly and clearly at the timeout the test gives. Passing behaviour should stay the same, so the e2e suite behaves consistently and is easier to diagnose.

Today every asynchronous expectation in these registration and auto-find tests is a `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_VERIFY_WITH_TIMEOUT` with an explicit timeout. The timeout is 15000 in most places and `kLong` in the companion tests. Some are straight waits after `f.press(...)`, such as waiting for the ONT list to reach one row or for `droppedUpToThePrompt(f, "autofind")`. Others sit inside a lambda that runs while a question box is open and wait for `hold.waiting() > 0`, so the simulator's answer is known to be queued behind the dialog.

The problem is the stock macro, not these tests. As I understand Qt's implementation, a timed-out `QTRY_*` keeps waiting for a while longer before it reports, so it can tell you whether a bigger timeout would have passed. In an e2e suite with many 15-second waits, that makes a failing run slower than the timeouts we wrote. The diagnostic it produces is also Qt's, not ours. I want one project-owned helper in the support directory, alongside `WindowRig.h`, that behaves exactly as the timeout says. That gives a single place to adjust polling, reporting, or timeout scaling later.

I could tune the Qt macros through whatever knobs Qt offers, or lower the timeouts. But a knob only changes Qt's policy for us, and shorter timeouts would make slow CI machines flaky. A drop-in macro pair with the same argument order (expression, expected value or condition, timeout) keeps every call site a one-token rename. Reviewing that across several test files is trivial, and the tests' intent and numbers stay the same. Each file then needs the `support/WaitUntil.h` include. The same rename applies to the other e2e files that share this pattern: the chassis listing/interrupt test, the event-hold auto-find tests, and the verdict tests using `kLong`.

Edge cases matter for the helper's design. It has to keep spinning the event loop while it polls. Several waits depend on the simulator's socket traffic being processed, and the ones inside the dialog-shown callback run while a modal question is open. They must still pump events so the held reply arrives. On failure the macro should behave like `QVERIFY`: record the failure and `return`. That works inside the void lambdas used for dialog handling as well as in test slots. Expressions such as the multi-line `servicePorts(...)` conjunction and `finished(w, ...)` are evaluated repeatedly, so the helper must take the expression as text and re-evaluate it each poll, not capture a value once. A comparison form also needs to print actual against expected, for cases like the status label text "未连接"/"已连接".

Nothing else in these tests should change. The plain `QVERIFY`/`QCOMPARE` checks and `f.settle()` calls stay as they are, and so do the timeout values. The multi-line wait only gets its continuation lines re-indented to match the longer macro name.

For verification, the rewritten tests should pass exactly as before. It would be worth a small self-test of the helper itself. It should show that a condition becoming true partway through returns promptly. It should show that a condition that never holds fails at about the given timeout, without extra waiting, and that the message names the expression. A variant run inside a lambda should show that the failure still returns from it cleanly.